The events window is still a stub. It stores the title, text, image and question mode it is given, but it never shows them to the player. Random events therefore reach the player as nothing. We need a working events window that actually presents each event.

Right now EventWindow sits among the placeholder windows. It derives from GameLayoutWindow and only records what it is told. SetTitle, SetText and SetImage fill strings that the getters return. SetQuestionMode sets m_Question, but nothing ever reads it, so question events behave no differently. None of this reaches the layout. Since I am building the real window in its own place, I drop the placeholder rather than grow it inside this block. Keeping both would mean two definitions of the same class. It would also keep this file pretending to be the window.

Anything that included this header for EventWindow, or called GetTitle, GetText or GetImageFile, probably tests, needs a look to see whether it still compiles against the real class. The random-event tests also assign the scenario time limit directly. I switch them to ExtendTimeLimit by the difference from GetTimeLimitDays, which gives the same 20-day limit without touching the member. A test should check that showing an event puts its title, text and image into the window. It should also check that question mode actually changes how the window behaves.